Rendering a song offline today only gives a WAV file, either 16-bit as the sound card gets it or 32-bit float, and the only feedback is a fraction done. Musicians need more than that. They want other audio formats chosen by the output's extension and a WAV stream they can pipe to another program. They want 24-bit output, gain in dB, or loudness normalised to a target LUFS. They want to solo or mute channels and to write stems per channel. They also want a summary of peak, loudness and clipping, and progress given in frames, so renders are ready to mix and publish.

Right now the render header describes `renderSong` as playing a song image into a WAV file. `RenderOptions` carries the image, the output path, the seconds, the start, a fixed rate defaulting to 44100, a seed and a `float32` flag. `RenderResult` holds only the frames and MIDI warnings. Progress is a single double, which a front end cannot turn into a time or a rate. The implementation writes through sndfile directly and has nowhere to apply gain, measure loudness or select channels.

I'll replace `float32` with a format string, either s16, s24 or f32. `rate` becomes optional, because the default depends on the container: 44100 normally and 48000 for .opus. `output` takes its format from the extension. A "-" means a WAV stream on stdout, and the output may be empty when stems are asked for. I'm adding gainDb, an optional normalizeLufs that replaces the gain, solo and mute lists of channels 1 to 16, and a stems directory. Writing moves behind an AudioWriter so that the formats live in one place. Loudness is measured with libebur128 using the integrated (BS.1770) mode, not computed by hand.

Solo and mute rewrite the song image. The decoded song has the channels that are not kept emptied, and the builder re-encodes the image. This is cleaner than muting inside the synth and keeps the player untouched. For stems, each channel that plays notes gets its own dry render with the master reverb and delay switched off through the globals bytes, plus a returns file. Normalising needs the loudness before the real pass, so it probably costs a measuring pass first. Channel numbers outside 1 to 16 must be a usage error. Silence gives -inf for both peak and loudness, and the stats have to carry that without failing.

`RenderStats` reports frames, rate, peak dBFS before the conversion, integrated LUFS, the gain applied, and the count of samples beyond ±32600 at the 16-bit clamp. `RenderProgress` passes done, total and rate. The command-line front end and its callers need updating for the new progress signature and options. Tests should read the files back with sndfile and pin down the following: the sample rate and format for each extension, and that a normalised render's measured LUFS sits near the target. Muted channels should leave their stems absent, and a stdout WAV stream should match the file render.